Cutting a loaded model uses the same fixed on-plane tolerance as the built-in solids: a distance of 0.01 in mesh units. That works for the solids but not for models drawn in arbitrary units. In a very small model, whole features fall inside the tolerance and are treated as lying on the cut plane. In a very large model, 0.01 is below what float coordinates can resolve. The intersection guard can also fire on small but valid edges. The same model should cut into the same parts whatever its units, and the built-in solids should behave exactly as they do now.

Today the splitter classifies every vertex with a single constant, kOnPlane = 0.01f. A vertex is front when its signed distance exceeds it, back when the distance is below its negative, and on the plane otherwise. Intersect then asserts that |n · (B − A)| exceeds kMinDenominator = 1e-8f. Both numbers are absolute and in mesh units. They were chosen for the built-in solids, whose scale is known. A loaded model carries whatever units its file used, so an absolute 0.01 is meaningless for it. If the model is tiny, many distinct vertices collapse into the on-plane band and triangles get misfiled as lying in the cut face. If it is huge, the band is thinner than the spacing of representable floats near its coordinates, and rounding decides the sides. The 1e-8 denominator floor has the same flaw: a legitimately crossing edge in a tiny model can trip the assert.

I want the tolerance to follow the model. The splitter takes it as a parameter, onPlane, stored in Splitter and used in the side test in Run. A free function computes it per mesh. A built-in solid, or an empty mesh, gets kSolidOnPlane = 0.01f, so the solids keep their current behaviour. A mesh marked loadedModel gets kModelOnPlane = 16 · FLT_EPSILON times its bounding-box diagonal. That is a few ulps of its coordinates, so scaling the model scales the band with it. I accumulate the diagonal in double and cast the result back to float.

I considered two alternatives. One is to normalise the model's coordinates at load time. That would change the vertices the user sees and saves, which is too invasive. The other is to keep an absolute tolerance and let the user set it. That puts the burden on the user and still gives different parts per unit choice. A relative tolerance tied to the bounding box is cheap, costing one pass over the vertices, and needs no configuration. SplitMesh gets the new argument with a default of kSolidOnPlane, so existing callers keep compiling and keep the old behaviour. The places that cut loaded models still need a look, so that they pass OnPlaneTolerance for the model. They should probably compute it once per model rather than per cut. I also need to check whether halves produced from a loaded model still carry loadedModel if they are cut again.

Once the tolerance scales, the fixed 1e-8 floor in Intersect is the remaining absolute number. Intersect is only called on an edge whose endpoints lie beyond the tolerance on opposite sides. So |n · (B − A)| = |d(B) − d(A)| is more than twice the tolerance, assuming the plane normal is unit length. The meaningful guard is therefore den != 0.0f. The slack kMinParameter on t is dimensionless and stays. The header comments about the tolerance and the assert need rewording to match.

There is an edge case. A degenerate loaded model whose vertices all coincide has a zero diagonal, so the tolerance is zero. The side test then gives on-plane only for a distance of exactly zero, which is still well defined. A mesh lying wholly within the tolerance still goes to the front, as before.

Tests should pin down several things. Cutting a loaded model, and the same model scaled by 1e-3 and by 1e3 with the plane point scaled likewise, should give the same vertex sides and the same triangle counts per half. Built-in solids should produce exactly what they did with 0.01. OnPlaneTolerance should return kSolidOnPlane for an empty mesh and for a non-loaded mesh. Finally, a small loaded model whose crossing edges have |n · (B − A)| below 1e-8 should cut without Intersect reporting "assert failed!".